The baseline processor keeps its own private copies of the second-order filter (with its response-type enum), the dry-path delay and the 129-tap half-band coefficient table. The real signal path already has these same pieces. With two copies, a fix or tweak to one silently misses the other. The baseline then stops being a faithful reference, and any comparison against it becomes misleading. I want the baseline to use exactly the signal path's filter, delay and tap table. Existing code and tests that refer to these through the baseline namespace must keep compiling and must produce identical output.

Today the baseline header declares its own copies of several pieces. There is an EBiquadType enum running from kLowPass to kHighShelf, and a BiquadFilter record in transposed direct form II with public coefficient and state fields. There is a DryDelay with a fixed capacity of 44100 samples and a default length of 64, which clamps lengths below 1 to 1 and above capacity to capacity. Finally there is the kHalfbandTaps/kHalfbandUniqueTaps/kDenormalOffset trio with an extern table of the 65 unique half-band taps. The source file defines all of these: the biquad design code for the four plain responses and for peak and the shelves, the coefficient table, and the DryDelay methods. The only pieces that belong to the baseline are HalfbandFir, which refills its first 65 coefficient slots from that table, and the oversampling machinery built on top.

The problem is duplication, not a bug in the copies. The signal path already owns a BiquadFilter, a DryDelay and the half-band table. A baseline meant to pin down the signal path's behaviour is only useful if it runs the same code. As things stand, a change to the signal path's boost/cut selection, its tan prewarp or one tap value would leave the baseline quietly on the old behaviour.

I will include the signal path's headers for the biquad, the dry delay and the half-band FIR. I will delete the local declarations and definitions and re-export the shared names into baseline with using-declarations: BiquadFilter, DryDelay, kDenormalOffset, kDryDelayLength, kHalfbandCoeffs and kHalfbandTaps. I prefer this to wrapping the shared types in thin baseline classes or copying them through a typedef layer. With using-declarations, baseline::BiquadFilter is literally the same type as ::BiquadFilter, so objects pass freely between the two sides and no field can drift. I keep HalfbandFir itself in baseline, because its alternating denormal offset and its coefficient refill on every call are baseline-specific.

Some edge cases need checking. The enum constants such as kLowPass are no longer declared in baseline, and I am not re-exporting them. Code inside namespace baseline will still find the global ones by unqualified lookup, but anything that writes baseline::kLowPass explicitly will break, so I need to search for that. The same goes for kHalfbandUniqueTaps and kDryDelayCapacity, which I am not importing: any baseline code naming them through the namespace needs a look. Before relying on the shared types, I also have to confirm they match field for field. That covers the DryDelay's mWriteIndex, mLastOut, buffer size and float mGain, and the biquad's defaults of a pass-through 1.0 gain, fc 0.5 and q 0.707. It also covers the rule that a type outside the valid range leaves the coefficients untouched.

Other things change with this. The source file loses the biquad constructor, setters and CalcCoefficients, the coefficient table definition and the DryDelay methods, because those now come from the signal path's translation units. The build must link those units into whatever target uses the baseline. I also need to check whether kPi is still referenced once the biquad design code is gone, so no unused constant is left behind.

Tests should pin down three things. First, baseline::BiquadFilter and ::BiquadFilter, and likewise the DryDelay pair, are the same type. Second, the baseline renders bit-identical output on a fixed input before and after the move, across each filter response and with the oversampled path engaged. Third, the DryDelay clamping at both ends and the table's centre tap of 0.5 still hold when reached through the baseline names.